The ODBC lookup tests, and a few neighbouring test files, are not laid out the way our formatter lays them out. Running the formatter over them rewrites many lines, and any real edit to these files ends up buried in unrelated whitespace churn. The access specifier indentation, line wrapping and loop bodies all drift from the house style. I want these test files brought into line with the formatter's output so that a format check passes cleanly and future reviews show only meaningful changes. Nothing about what the tests exercise or assert should change.

The `OdbcLookups` fixture and the `yakga` helper work, but their layout does not match what the project's formatter produces, probably clang-format with the repository's settings. The `protected:` label sits flush with the class keyword instead of being indented a couple of spaces. Several lines run past the column limit: the first `f.drug({...})` call with five designated fields, the `yakga` signature, and the `std::vector<std::string>{...}` return that packs fifteen members onto three long lines. The `ASSERT_TRUE(ado.DBConnection_MDB(...)) << ado.ErrDes;` statement is split even though it fits on one line. The `for (const char* f : {...}) EXPECT_EQ(...)` loop keeps its body on the same line, which the style does not allow.

This is purely a layout problem, so the right fix is to run the formatter and accept its output rather than hand-tune the wrapping. Hand edits would only drift again the next time someone formats the file. Changing the formatter settings to match the current code is also the wrong direction. Other files, such as the `OdbcRefConnection` tests and the `KvAdo` connection-string tests, get the same treatment: `kFee` moves to a continuation line, and long `EXPECT_EQ`/`EXPECT_FALSE` calls are broken. The config is clearly the source of truth and these files are the outliers.

There are a few things to watch in the output. Once the designated-initializer list in the long `drug` call is too wide, it goes one field per line. The shorter `.drug({...})` calls that still fit stay on single lines, and that is fine. The vector in `yakga` gets one element per line instead of being bin-packed. That is noisier, but it is what the formatter does and I will not fight it. The `<< ado.ErrDes` join and the loop body moving onto its own line are both formatter decisions. None of these alter tokens. The Korean string literals, the field names passed to `field()`, and the SQL text in `kFee` have to remain byte-for-byte identical, and I should check that nothing re-encodes them.

Besides this file, the other ODBC and `KvAdo` test files need the same pass so the whole test tree formats cleanly. Other sources may have the same drift and probably deserve a check, but I will only reformat and will not touch logic anywhere.

Since behaviour does not change, no new test is needed. The existing suite, `DrugPricesAnswerAlike`, `FeeLookupAnswersAlike` and the `OdbcRefConnection` and `KvAdo` tests, should build and pass exactly as before. The useful check is that a second formatter run over these files yields no further edits.